The measurement protocol of a device, the A4 PDF in German, can today only be written from the history window of the desktop program. Anyone who wants it from a script, a scheduled job or a machine without a screen has no way to get it. The command-line tool should write the same protocol for a device given by its serial number, optionally limited to a period by start and end date, into a chosen PDF file. The command is `protocol --device SERIENNUMMER [--from JJJJ-MM-TT] [--to JJJJ-MM-TT] --output DATEI.pdf`. The result should match what the window writes, and the usage text should list the command.

Today HistoryWindow::writeProtocol does all the work inline. It reads the filter, calls record::ReadHistory, and fills a protocol::ProtocolHeader from the chosen device so the device is named even when the period holds no measurement. It then calls protocol::WriteProtocol with CompletedFromRows. The command line cannot reuse any of that because it lives in the window. Rather than copy the header assembly into the commands, I move it into one shared function, protocol::WriteRecordProtocol. It takes the database, a history filter, the device choice, the version string and the output path. The window then shrinks to one call, and the CLI and GUI cannot drift apart.

In the commands I add a `protocol` entry to the table. Its options are `--device` (required text), optional `--manufacturer` and `--model`, `--from` and `--to` as dates, and `--output` (required). The filter comes from the device, from and to texts. The device choice comes from deviceOf(arguments), which probably already joins manufacturer, model and serial as the other commands do. The version is QUANTELO_VERSION, since the CLI has no application version set.

The PDF rendering needs fonts, and fonts need a QGuiApplication. On every machine, with or without a screen, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, using a local argc and argv. This has to happen inside the command, because the other commands run without Qt GUI at all. The success message passes the output path through PrintableText so odd characters in file names print harmlessly.

A test should run `protocol` against a small record and check that a PDF appears at the output path. It should also run with a period holding no measurement, where the device still has to be named. Missing `--device` or `--output` should be rejected by the argument checking. The usage text gets the new lines.